The test suite reads whatever deployment settings and CA bundle are configured on the machine that runs it, so the same tests can behave differently from one developer or CI box to another. Tests should run isolated from the host's client configuration, with any test needing settings supplying them itself.

Right now garantirApp only creates a QCoreApplication the first time it is called, with a fixed argv, and does nothing about the environment. The application code probably resolves its deployment settings file and CA bundle from the environment variables RASTRO_ECOTRACE_CONFIG and RASTRO_ECOTRACE_CA_BUNDLE, or from default locations when they are unset. A machine with a real client install therefore leaks its settings into the tests. I still need to check that the code actually falls back that way.

I'll hook into the same first-time branch and point RASTRO_ECOTRACE_CONFIG at a path that cannot exist, so the loader finds nothing. An unset variable might let the code fall back to a default path, which is why I set it rather than clear it. I'll unset the CA bundle variable. Doing it once, when the app is created, keeps the override from stomping on a test that sets its own values later. A test should pin down that with no explicit settings, defaults are used. The loader also needs a look to confirm a missing file is tolerated quietly.